Under Wine, folder change watches often report "no change" right after a file operation that did change the folder. This is because Wine delivers the change notification only slightly after that call returns. Callers then miss real changes. A watch should catch changes that the system reports a moment late.

Win32ChangeWatch::Fired currently calls WaitForSingleObject on the change-notification handle with a zero timeout, so it only polls. The ChangeWatch interface comment promises exactly that: it "does not wait". On Windows the handle is probably signalled by the time the modifying call returns. Under Wine the signal comes a little later, so a caller that changes the folder and immediately asks Fired() sees false. The simplest fix is to give the wait a small bounded timeout, a private constant of 200 ms, rather than zero. Adding a Wine-specific detection path or a retry loop in callers would spread the workaround around.

The cost is that a watch which truly never fires now blocks for up to that grace period on each Fired() call. Callers that poll often in a loop probably need a look. The interface comment must also change, from "does not wait" to "waits at most a moment". A test should pin that a change made just before Fired() returns true. It should also check that an unchanged folder returns false within roughly the grace bound.